The FTP server's permission set and the TLS flag set are each hand-written bitset classes that do the same thing: build from a list of enum values or from raw bits, test membership, include and exclude values, compare, and expose the bits. Copying this code for every enum is error-prone, and the two copies already differ (only the permissions one has IsEmpty). Both should rest on one shared, reusable enum-set type so behaviour stays uniform and future enum sets cost nothing extra.

Today TnbFtpServerPermissions and TnbTlsFlags are near-identical classes, each storing a std::uint8_t with bit n meaning enum value n. Each offers a constexpr default constructor, an initializer_list constructor that calls Include for every value, a static FromBits, Contains, Include, Exclude, Bits and a defaulted operator==. The FTP one also has IsEmpty and the TLS one does not. I want to turn both into aliases of a generic TnbSet template in util/nbSet.h and include that header in both files. Keeping the old names as aliases means callers and constants such as kDefaultTlsFlags, which is built from a brace list of flags in a constexpr context, need no change.

The template has to keep every member that callers use, with the same names and semantics: the constexpr initializer_list constructor, FromBits, Contains, Include, Exclude, IsEmpty, Bits and equality. It must also keep the one-byte layout for these enums, because anything that stores or reads Bits() expects that byte. I still need to check whether the template sizes its storage from the enum's range or fixes it. I should also check for callers that rely on any other members. Tests should cover constexpr construction from lists, a FromBits/Bits round-trip, Include and Exclude on the highest enum value, IsEmpty, equality, and that kDefaultTlsFlags keeps the same bit value.